In the painted editor windows, the maker's name after each product title sits at a fixed x position, not where the title actually ends. Because the title type shrinks to fit the available width and each product name is a different length, the maker's name can crowd or overlap the title, or float away from it. The two should read as one line, with the maker's name a short, even gap after the title at any window width. Wendrick also paints the maker's name a second time in the bottom corner, which should go. `ground` should also lose its unused width parameter.

Each window function (`veltrane`, `osmalith`, `wendrick`, and so on) paints the background with `ground`, lays out its `area` panels, and then calls `title` followed by `maker`. `title` upper-cases the product name, picks a bold sans face, shrinks the size until the text fits `maxWidth`, and draws it from `x` along baseline `y`, advancing a `pen` as it goes. It finishes with a short accent underline whose width is `std::min(28.0, pen - x)`. So `title` already knows where the name ends, but it returns nothing. The callers then guess: `veltrane` puts the maker at `16 + 160`, and `osmalith` and `wendrick` put it at 150.

That guessing is the bug. The right x depends on the name's length and on the size `title` actually settles on, which depends on `w`. A fixed offset can only match one name at one size. A long name will run into the maker's text, and a short or shrunk one leaves a gap that breaks the "one baseline" reading the comment above `title` describes. The fix is for `title` to report the end of the name, and for each caller to put the maker there.

I'll have `title` return `pen` as a double and update its comment to say it answers where the name ends. I could split out a separate measuring call, or have `title` draw the maker itself. Measuring twice would repeat the fitting loop and could drift from what is actually drawn. Folding `maker` into `title` would tie two independently sized texts together, since `maker` takes its own `size` default of 9. Returning the pen keeps both functions as they are and gives the callers a single figure they can trust. Each caller becomes `maker(cr, title(...) + 10, y)`, with a fixed 10-unit gap on the same baseline. The `title` arguments stay as they were: the same `x`, `y` and `w - 100 - 40` limit.

`wendrick` also paints `maker(cr, w - 60, h - 9, 8)` in the bottom-right corner. That repeats the maker's name in a second place that no other window uses, so I'll drop it. `ground` takes `width` but only uses `height` for its vertical fade, so I'll remove the parameter and update every call site, including `tarnwick` and `brasquel`, which call it but don't draw a title here. Other callers of `ground` or `title` elsewhere in the file still need a look. The change of return type won't break callers that ignore the result, but a changed `ground` signature breaks any call I miss.

For edge cases, `pen` is computed after the shrink-to-fit, so a narrow window puts the maker right after the smaller text, which is the point. I have not checked whether the maker's own text can run past the right edge when the title fills all of `maxWidth`. The `100 + 40` reserve probably exists for it, but that is worth confirming at the narrowest widths. The underline logic is untouched, so its width still follows `pen - x`.

A test should render each window at a few widths, including narrow ones where `title` shrinks. It should check that the maker's text starts exactly 10 units past the end of the title and never overlaps it. It should also check that Wendrick shows the maker's name once, and that the background fade is unchanged now that `ground` takes only the height.